The GUI tests check the same behaviour in several places. This makes them slow to read and fragile when a dialog layout changes. The browsed-pair step should keep only what it alone proves: the dialog opens on the new pair, and OK stores the default parameters.

Right now the browsed step opens frmSetMode on the new pair and checks lblSource and lblCible and the grid's current row. Between the lblCible and row checks it also checks every default control: optRar_0, chkEnable and optTempo_0 are checked, and txtMiroirN reads "2" and is disabled. Only after that does it click cmdOK. Those control checks test the dialog's own initial state, which is probably covered by the parameters dialog's own tests. That needs a look before I drop them. Here they only tie this flow test to widget names. What matters for this flow is what OK writes: compress, enabled, every pass.

So I remove the per-widget assertions and keep the source, target and row checks. I rewrite the comment to say that OK stores those defaults. The thing the test must still pin down is the stored result. I need to confirm that a later readFile(pf->list()) comparison against listLine covers the second pair with those defaults. If it does not, I add that assertion. Otherwise the defaults would stop being checked anywhere in this flow.